The tests for the main window's output commands are harder to maintain than they need to be. Each test writes its own dictionary and template files and repeats the start-up steps by hand. The file also checks the grid picture on the clipboard, which is a grid-view concern rather than an output command. Its "export changes nothing" test compares internal letters and solver order instead of what the user sees, and it fixes the exact number of messages shown. The tests should cover only the document, word-processor and PDF outputs, and should assert on the visible result so they break only when behaviour really changes.

Right now `init` writes `sozluk.txt` and `sablon01.txt` into the data directory of the test environment. `baslat` then builds the main form with `ana_yap`, calls `MDIForm_Load`, and aborts with `qFatal` if the result is not `Devam`. The window test environment probably already has a start-up helper that takes the template and dictionary text and does these same steps. I want to use that helper and pass it the 2 x 2 all-white template and the two-word AB/BA dictionary directly. I'll move the comment that explains the data onto `baslat`, since that is now where the data is. `init` keeps the default-application setup, clears the list of opened addresses and clears the clipboard.

The first test exercises the "Kopyala" toolbar action. It checks that the clipboard holds an image and no text. It also checks that the image matches `Izgara_Gorunumu::resim()`, that its size equals the header and cell area, and that the bottom-right pixel is not `KOSE_ZEMINI`. None of that concerns the document or PDF outputs this file is about. It belongs with the grid view's own tests, and before deleting it here I need to confirm that it lives there or carry it over. Once it is gone, this file no longer needs `izgara_gorunumu.h`. The header comment should also stop listing the clipboard picture among the commands tested here. `QClipboard` is still needed, because `init` clears the clipboard and the export test checks that the clipboard still holds an image after "Duzenle".

The export test checks that opening the document in the word processor changes nothing. Today it builds a `harfler` lambda over the four cells, takes a copy of `Cozucu.Sira()`, and compares both afterwards. That ties the test to the grid's letter API and to the solver's internal order. What the user cares about is that the grid they see does not change. Taking `bul_form()->grid().resim()` before the export and comparing it afterwards covers letters, black cells and anything else drawn, all in one assertion. I'll keep the comparison of `Cozum_Soru_Tablosu()`, because the clue table feeds the document. A change there would be a real regression that the picture cannot show.

Comparing images exactly could be fragile if rendering depended on anything beyond grid state. Both images come from the same widget in the same process, so an exact `QCOMPARE` should hold. Triggering `mnuCozum_Sayfasi` only changes what goes into the next document, so the picture taken at the end should still match.

I'm also dropping the check that exactly one message was recorded after the first "Duzenle". It only restates that the solve produced its "Çözüm Bulundu" message and that the export added nothing. Counting messages at that point pins down unrelated behaviour and would fail if any harmless notice were added. The first-message assertion right after `Kos()` already confirms the solve succeeded. I should still look at whether the export path is meant to show a message on success, and if so, test that on purpose.

After this, the export test should still pin down the important behaviour. The template opens as a new untitled document. Its body contains the clue text without the answers AB and BA, and the answers appear only when the solution page is switched on. The clipboard still holds an image. The visible grid and the clue table are unchanged. I'll run the remaining tests in the file to confirm the shared start-up reaches `Devam` with this data, just as the hand-written setup did.